The vector frame step of the ducking processor is slower than it should be. The bin-to-bin smoothing recursion on the key spectrum is a serial chain, and too much of it runs on its own with nothing to overlap. Channel 1's gains and its whole inverse transform then wait until that chain is done. Please restructure the vector frame step so the recursion's latency hides behind independent work and channel 1's output can start sooner. The output must stay the same up to float rounding, and the scalar path must be unaffected. Rendering throughput is what matters here.

Today frameStepImpl transforms the key channel, smooths it in time, and then runs the cross-bin recursion in two directions. Upward advances one bin per call. It is threaded through moveDown of both accumulators, channel 1's forward transform and its magnitudes, and then up.finish() does the rest. Downward also advances one bin per call, inside channel 0's inverseOverlapAdd, and down.finish() completes it. Only after that does applyGains sweep every bin, with spreadLo/spreadHi duplicating each gain across the re/im pair. Then inverseOverlapAdd runs channel 1's full inverse.

The trouble is that each recursion step waits on the previous one. Anything placed after the last step in program order cannot overlap with it. With one step per call, the host loops at wide W probably call back fewer times than there are bins, so finish() is left with a long serial tail. The gains pass and all of channel 1's inverse sit behind that tail even though most bins are final long before.

I want to do three things. First, make Upward and Downward take a kSteps template parameter, using 2 when W >= 16 and 1 otherwise, so the chain keeps pace with the work around it. Second, move the moves so that accumulator[0] is shifted during the upward pass and accumulator[1] during the downward pass, which balances the cover. Third, fold channel 1's gains and the first Hartley pass into the downward chain. Each time chain.j lands on a multiple of W, with j >= W and j < n/2, bins j..j+W-1 are final. That group computes the gain, splits re and im with evens/odds, and writes re+im to y[j] and the reversed re−im to the mirrored slot ending at n−j. Afterwards the inverse is forwardRealWith on that time signal plus hartleyOverlapAdd with scale 1/n. I could keep applyGains and just enlarge kSteps, but then the gains and the whole inverse would still trail the chain. Fusing them lets channel 1's output begin while the chain is still running. The spread helpers become unused and can go.

The edges need care. Groups never cover bins 0..W−1, because the j >= W test excludes them, and they never cover bin n/2. A gainsTail() after finish() does those scalarly. It writes only y[j] for j = 0 and j = h, because they have no mirror. The group's mirrored store relies on n/2 being a multiple of W so that the top group ends at n/2−1. I believe the frame sizes guarantee this, but I should check it. The ducked input is magnitude[1], as before. Downward's first step starts from bins−1 and seeds from key[bins−1], which Upward already finalised, so bin n/2's key is ready for the tail.

Channel 0's inverse and channel 1's Hartley signal are now alive at the same time. So work must grow to 2N in the processor's allocation, and the FrameBuffers comment must change to match. The scalar path still uses only N. I also need to confirm that the forwardRealWith overload without a window and hartleyOverlapAdd exist for every W with the behaviour assumed here. Timing in the render benchmark would be steadier with CPU time, so I'll add a CPU-based real-time factor. I'll also add an override for the tool path so two builds can be compared in one run.

A test should compare each vector width against the scalar frame step over several frames, up to a small tolerance. It should use frame sizes where n/2 is just above and well above W, so that the tail bins, bin n/2, and the lowest and highest groups are all exercised. The key and ducked spectra should vary per bin so that a wrong gain index shows up.